Replay gives up on a stuck step only from its polling in the event loop. If a replayed component blocks without running an event loop, that polling never runs, and the replay hangs forever instead of failing. Such a block should end the process with exit code 2 and a message that names the recording line and the limit: "replay: line N: the component did not return within M ms; giving up". The current in-loop timeout message also claims both causes at once. It should say that the step did not finish in time, and that either no balloon appeared or the component did not return.

Right now `Replayer::poll()` checks `stepClock_.elapsed()` against `limits_.stepMs` and calls `fail` when the step runs over. That covers a component that sits in a nested event loop waiting for a balloon nobody answers. It does nothing for a component that blocks outright: a sleep, a blocking read, a busy loop. The event loop never turns, `poll()` is never called, and replay hangs. The only thing that can see that case is something that runs outside the GUI thread.

So I'm adding a watchdog that lives on its own thread. It is built with a limit in milliseconds. It is armed with `enter(line)` before a step calls into the component. If the limit passes without the step returning, it writes the message to stderr and ends the process with code 2. Once the GUI thread is stuck, there is no graceful way to unwind it, so exiting directly is the only reliable option. That rules out signalling back through the event loop or setting a flag for `poll()`. The existing in-loop timeout stays as it is, because it can still fail cleanly when the loop is alive. I'm rewording its message, since it currently asserts "no balloon appeared and the component did not return", and it can't know which of the two happened. The new wording is "the step did not finish within N ms: no balloon to answer appeared, or the component did not return". `stepThatNeverReturnsFailsInTime` has to expect that text. The Replayer still needs to arm and disarm the watchdog around each component call. That wiring belongs in its own code, and the timing should probably be checked so the two limits don't race each other.

The test can't run the watchdog in the test process, because it would kill the runner. I fork instead. The child redirects stderr into a pipe, builds `Watchdog watchdog(50)`, calls `enter(7)`, and sleeps for five seconds, with `_exit(0)` as the fallback. The parent waits for the child, reads the pipe, and checks three things: a normal exit, status 2, and the exact line "replay: line 7: the component did not return within 50 ms; giving up\n". The sleep is far longer than the limit, so a watchdog that never fires shows up as an empty pipe, not as a flaky pass.

The new test goes before `stepThatNeverReturnsFailsInTime`, which must stay last because a failed replay leaves the event loops for good. The parent closes the write end of the pipe before reading, so the read can't block once the child is gone. Forking after QApplication exists is acceptable here because the child only uses the watchdog and plain system calls.